The driver-specific receipt and text-document printing needs to walk the rows of the item and payment tables. Today the row bounds of a two-dimensional table can only be read inside the row-reading module. Other printing code needs the same bounds, so they match how rows are read.

Inside the row-reading module, an anonymous-namespace helper called rowsOf already finds a table's row bounds. It reports the lower to upper bound of the second dimension. ReadItemRow and the other readers take a row index, but nothing outside that module can learn which indices exist. The new receipt code in TDriverFR (PrintFiscalReceipt, PrintTextReceipt, AddTextItemLines and the others) needs to loop over rows. It should not work the bounds out again from the Variant, which could disagree with how rowsOf treats non-tables or non-zero lower bounds.

So I'll expose a thin public wrapper, TableRows. It returns a small TRowRange whose defaults, First = 0 and Last = -1, already mean "no rows", so callers can write a plain First..Last loop. A value that is not such a table gives First > Last and the loop runs zero times. I'm not making rowsOf itself public, to keep its internal RowRange type private. Tests should cover a non-array value giving an empty range, and a table with a non-zero lower bound giving exactly that bound.